When LaTeX is set to run on XeTeX or LuaTeX, the typesetter treats the run like a DVI run unless PDF mode is on. It neither prepares graphics for PDF nor releases or locates the PDF that these engines always write. It also gets no SyncTeX file. Such runs should be handled as PDF runs, with source linking.

Today StartTypeset decides on a PDF run only from IsPdfMode(settings). It also adds --output-format=pdf when the document text contains \usepackage[pdftex]{graphicx}. For XeTeX and LuaTeX that is wrong both ways. They write PDF whatever the mode, so graphics get converted for the wrong target and the PDF file is never released before the run. Forcing --output-format=pdf on xetex makes no sense either, since it writes nothing else. So I'll ask EngineWritesPdf(settings.texEngine) and treat a yes as pdf. The graphicx hint stays only for engines that don't already write PDF.

PdfRunOptions() takes no engine today. It needs settings.texEngine so that xetex gets the trace and -synctex=1 without --output-format=pdf, while luatex keeps it. The argument defaults to "pdfetex" so other callers keep working. The rerun path in BeginEndOfRun must pass ctx_.settings->texEngine the same way. Tests should pin the xetex and luatex argument lists, with no -8bit and no -src-specials. They should also show that EngineWritesPdf is true only for those two engines.